When a save fails, each screen shows its own ad-hoc text: a Korean "could not save" sentence with the file path glued on after a newline. The wording and layout differ from place to place. All save-failure prompts should read the same way, so users get one clear, predictable message naming the file that was refused.

Right now CGeneratorScreen::SaveEdits builds its failure prompt inline. It takes the translated sentence with a "\n%1" placeholder and fills in the project path. The tray, MCC, board, bus, grounding and fault screens each do the same thing their own way, and the breaker page even concatenates the path directly. Any change to how refused saves are worded would mean touching every site. The translation strings also carry the path placeholder, which ties layout to translation.

I'll move the formatting into a shared helper, RefusedSaveText in platform/savefailure.h. It takes the bare translated sentence plus a list of paths. The list form matters because FaultStoreMessage reports several unsaved files at once. Here I pass just {path}. The early-return conditions in SaveEdits stay as they are. A test should check that the prompt still names the project path and that the sentence is unchanged.